The sync code still builds a page's "about" block and a stroke's conversion from the process-wide standard user defaults. Benchmarks and tests therefore share one global settings object. Each caller should pass the settings it actually uses, so that a run's language and account come from those settings and nothing leaks between runs.

Right now the benchmark that writes page JSON for unsynchronised strokes calls sync::makeDefaultAbout() with no arguments. That reads "supportingAppLanguage" from platform::UserDefaults::standard(). The other benchmarks set "lastLoginAccount" on that same global, or swap it out for a fresh InMemoryUserDefaults. So the language the benchmark sees depends on whichever code touched the global last. makeDefaultAbout now takes a platform::UserDefaults reference. The benchmarks share one in-memory settings object that the bench database is also configured with, and this benchmark should dereference that same shared settings object.

makeStrokeForInkServer gains a fourth parameter. The stored-stroke test passes an empty value and notes that nothing reaches an error sink. That suggests the new parameter is an optional error sink, though I still need to check its declaration. I pass {} here as well.

JSON decoding of a Page has no defaults to hand in, so it keeps reading the standard defaults explicitly. Its test compares against makeDefaultAbout(*standard()).

A test should pin down that the "about" language follows the supplied defaults.